When a channel's receive frequency is outside the navigation band, the radio transmits on the receive frequency. Pressing an editing key on the transmit frequency cell already sends the edit to the receive cell. Typing a value and committing it does not. The typed text is stored as a separate transmit frequency the radio will never use, and the cell stops showing "<-". The home/VFO transmit cell has the same problem. Committed text on these cells should behave like a key press: it moves to the receive cell and leaves the transmit frequency untouched. Navigation-band channels should keep accepting their own transmit frequency.

Today ApplyChannelRowRules redirects the kMchFreqT cell to kMchFreq only when there is a non-zero editing key and the receive frequency is outside kNavBand. ApplyHomeRules does the same check on kHomeFreqT. That check, Key() != kNone plus IsEditingKey, is there so that drawing does not count as an edit and the transmit cells can still show "<-" and "---". It misses text committed into the cell. There Key() is probably none, and the request carries text with textOrigin set to 1. So the rule does not fire and the text is written as a transmit frequency.

I'll pull the condition into one IsEdit helper used by both rules. It is true for a real editing key, or when request.textOrigin == 1. That keeps drawing excluded and adds commits. When the redirect fires, I clear request.text before RedirectTo. The text is dropped, not replayed into the receive cell, because it was typed as a transmit value. Quietly turning it into a receive frequency would be surprising. RedirectTo copies keyCode into repeatKey, which for a commit should be 0, so nothing is repeated either. In the home rule, the existing early returns still apply: the VFO-mode check and the nav-band check on vfo.rxHz. Inside the nav band, text still goes through as before.

Tests should cover both sides. Committing "125.000" on a non-nav channel's transmit cell should request a move to kMchFreq with repeatKey 0. It should leave txHz at the receive value, and drawing the cell should still give "<-". The same commit on a nav channel should not move and should store 125.000 MHz. For home, a VFO at 121.5 MHz should move to kHomeFreq and keep its txHz.